The list reader treats any line longer than its fixed LineCap as overlong and drops its content. I want to read back the JSONL that an earlier lookup run wrote, and its records can be longer than a domain-list line. The reader needs to accept those longer lines and still keep its memory bounded.

At the moment ListReader::next() adds up each segment of a line and, as soon as the running size would go past the compile-time LineCap, it sets m_overlong and clears m_line. That limit fits domain lists. A JSON record from a lookup can legitimately be several KiB. I still want everything the reader gives: the ReadLimit, stopping at a NUL byte, reporting overlong lines without holding them. So I don't want to write a second reader or lift the limit altogether. I'll give the constructor a lineCap parameter, store it in m_lineCap, and compare against that in place of the constant.

The parameter defaults to LineCap, so the existing domain-import callers probably keep their current behaviour without any edit. I also need to declare the member in the header and update the class comment so it says the cap belongs to the reader. The comparison stays a strict greater-than. A test should check that a line of exactly the cap is returned in full, that one more byte makes it overlong, and that a line that is overlong under the default cap is returned intact when a larger cap is passed.